Several lines in the render-settings header, notably the `writeIniFile` and `fromJson` declarations, run past the project's line-length limit. They should be wrapped to match the formatter's style so style checks stay clean. Behaviour must not change.

The header declares `PovRenderSettings::writeIniFile(fileName, viewSize, error = nullptr)` and the static `fromJson(json, settings, error = nullptr)` each on a single line. Those lines are longer than the column limit the rest of the code keeps to, so a formatter pass or style check flags them. The fix is purely cosmetic. I break each parameter list before the trailing `QString* error = nullptr` and align the continuation under the opening parenthesis, which is how the formatter wraps these. The default arguments stay in the header, and the signatures do not change, so callers are unaffected.

The matching definitions in the source file need the same wrap, as do the over-long call sites and messages elsewhere. The inline `operator!=` line seems short enough to leave alone, though that is worth a quick check. There is no behaviour to test. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.